Cancelled reservations still show up in an object's list of stays: the stays-of-object query returns rows whose Annulation column is set. Once a booking is cancelled it should disappear from that list, just as it should from overlap checks and published availability.

Today sejoursDeObjet selects NumeroReservation, nomclient, DateDebut, DateFin and UidExterne from RESERVATIONS. It filters only on the object and on DateFin being after :depuis. A reservation with a non-null Annulation passes that filter, so a cancelled stay keeps occupying the object's timeline. It would probably also flow into anything built from this list, such as an external calendar export keyed on UidExterne. I'm taking "cancelled" to mean a non-null Annulation. Adding "Annulation IS NULL" to the WHERE clause is the smallest fix, and it is the same predicate I'm putting into chevauchements, sejoursPublies and reservationsPubliees, so every query agrees on what counts as live.

Filtering in C++ after the fetch would also work. I'd rather not: it would need Annulation added to the select list and a loop per caller. Other queries on RESERVATIONS still need a look to see whether they should exclude cancellations too. A test should insert a cancelled and an active reservation for the same object, both ending after :depuis, and check that only the active one is returned, still ordered by DateDebut then NumeroReservation.